For a diagonally placed box column (pattern 11), the base-plate tension-side check takes its lever arm g as the corner arm. The corner arm runs from the bolt to the end of the area-equivalent strip, which stops short of the plate corner. The lever should instead be measured from the bolt to the column's face. The report should also show how that g is worked out, because the tension-side moment and the required plate strip depend on it.

Right now TensionSide sets g to ws.CornerArm when IsDiagonalBox is true, and to CurrentDt − CurrentDc otherwise. For the diagonal column the bolt sits dt' from the column centre along the diagonal, and the face stands D/2 from it, so the lever should be dt' − D/2, rounded to one decimal like the other working values. For that I need D in the current direction. TensionSide therefore has to take dir, and ComputeBasePlateCheck already has dir to pass in. I considered keeping CornerArm and only fixing it upstream. But CornerArm means something else, so it stays as it is.

The report has to print the derivation, so PlateTensionSide keeps dtPrime, D and a Diagonal flag. The printer then writes "g = dt' - D/2 = …" on its own line, or within the no-lever failure message, and needs one more line of space. The NoLever rule stays g > 0, so a bolt on the face or inside the column still fails. The tests should pin dt' = 212.1 with D = 250, which gives g = 87.1 and B = 198. The zero and negative rows should now be driven by dtPrime rather than CornerArm.